When a scipy sparse matrix is passed where a value or element is expected, it gets iterated, indexed or printed through scipy code on a structure nobody has checked. Examples are setAttr values, getAttr elements, addVar columns, addSOS, addMVar bounds and remove. These routes should reject it with a clear TypeError that says what the route takes.

The header already declares is_sparse, which tells whether an object is a scipy sparse matrix. It also has the structure checker, which validates index arrays before scipy's native routines trust them. That checker only runs on routes that take sparse input on purpose. Every other route treats a sparse matrix as a generic iterable or number. PySequence_List, PySequence_Tuple, numpy's np.empty and repr would then walk it with scipy's own code, and none of our checks has looked at its structure. I want one small helper next to is_sparse, declared here. It returns quietly for anything non-sparse and raises a TypeError for a sparse object. The message is built from a caller-supplied phrase naming what the route takes, followed by the object's type name. Each caller then gets a precise message without repeating the formatting.

The check has to come before any iteration or repr: in setAttr, getAttr, getQCRow, column_entries, addSOS, addMVar, the typed attr lists, vtype_of and collect. In to_double, is_sparse runs Python code, so the pending error must be set aside first and restored afterwards. Tests should pin the TypeError text and check that dense arrays and lists still pass.